Recovery after an interrupted import deletes any file whose name starts with ".orvel-import-<pid>-" when that process has ended. That includes installed certificates that merely share the prefix, such as a ".pem" file. Only real temporary leftovers should be removed, and installed files must stay.

Right now ownerOf accepts any name that begins with the import prefix and then reads a process id from it. recover() files every name it matches, apart from journals, as a leftover once the owner is gone. So a file like ".orvel-import-<ended>-4.pem" in the entitlement directory counts as left behind by an interrupted import and gets deleted. The temporary names this code produces end in ".new", ".old" or the journal suffix, and installed files end in ".pem". I'll make ownerOf reject any name that lacks one of those endings. That is narrower than checking for ".pem" and also protects other files that happen to share the prefix. With a shared endsWith helper I can also shorten the journal check in recover().

The existing test in AtomicImportTest, OnlyTemporaryFilesOfEndedProcessesAreRemoved, should gain a lookalike. It will be a ".pem" file carrying an ended pid, put in the entitlement directory. After the next import the test must show that it still exists, and also that the stale ".new" file is gone and logged while the running process's file survives.